The POP3 and SMTP listeners each work out the address they bind to with their own copy of the same logic: the port, any address when none is given, a dotted address, or a resolved host name. The two copies can drift apart. Both listeners should get this from one place and keep their current behaviour and error messages.

Today Pop3Listen fills a sockaddr_in inline. It sets AF_INET and the port, defaults to INADDR_ANY, and tries inet_pton on a non-empty bindAddress. If that fails, it falls back to NetResolveHost, and on a resolve failure it reports kStrBindFailed with the resolver's error and closes the socket. SmtpListen repeats this nearly word for word, differing only in the message constant and the close call. I want one net-layer helper, declared next to NetResolveHost, that takes the bind address and port and returns the filled sockaddr_in plus a wsaError. Each listener keeps its own error text and cleanup, because those really do differ between the two.

The helper sets wsaError to 0 on entry, so the `int err` used for the failure message can move up, be declared once before the call, and be reused later for NetListen. The later declaration has to go, or the name is declared twice. Edge cases to keep as they are: an empty address binds any, a dotted address never touches the resolver, and an unresolvable name fails before bind is attempted. A unit test of the helper should cover those three paths, checking the port's byte order and that the family is AF_INET.